The write helpers in the SafeWrite header tell the caller about a failure only through their return value, and nothing stops a caller from ignoring it. Code that writes a settings file, a list or a document could then fail without anyone noticing. I want the compiler to warn whenever a caller drops the result of writeAll or writeFile.

SafeWrite offers two writeAll overloads, one for a raw buffer and size and one for a QByteArray, plus writeFile. writeFile replaces a file only after every byte is written and flushed, and it can fill in a reason. All three report failure only by returning false. That contract is worthless if a call site discards the bool, and more callers are arriving: NewDocuments writes a new untitled text file through writeFile, and EntryListFormat's writeFile and its new appendLine both go through it. Marking each declaration [[nodiscard]] makes the compiler flag any caller that drops the result. I mark the inline QByteArray overload too, because it is a separate declaration and would otherwise slip through.

The attribute changes no behaviour. The risk is existing call sites that ignore the result, and each of them now needs a look. Such a caller should either handle the failure or, if ignoring it really is intended, cast the result to void explicitly. There is nothing new to test at runtime. The real check is that a build with warnings enabled stays clean.